When a user opens the transaction editor for a new transaction and closes it without typing anything, an empty transaction can be saved. An untouched new transaction should be dropped however the editor closes, and that should end the run of entries. This matters because blank records clutter the client's payments.

The header for TFEditTrans has NewTransaction and the button handlers. Today nothing records what a new transaction looked like when the form opened. EditUntilPosted drops a new transaction from an editor that showed only when FMain->DiscardTransaction says so, so closing the window leaves a blank record. I give the form a NothingTyped() query and a ShownValues vector of the fields' strings at first show. FormShow fills the vector only when NewTransaction is set and it is still empty. The caller carries the vector across the retry loop, so a post that fails and reopens the editor still compares against the original blank values rather than what was typed. Comparing field by field is simpler than hooking every edit's OnChange.

The edge cases come from the focused field. Its text must reach the record first, so NothingTyped calls UpdateRecord. If that throws on text the field cannot take, something was typed and it returns false. An edited transaction has an empty vector and always returns false. Tests should cover three cases: closing an untouched new transaction drops it and resets AddingTransactions, typed-but-invalid text keeps it, and a reopen after a failed post still compares against the first values.